When a folder given to pagekiln-convert holds no PDF, the run says nothing about it. The folder simply adds no files, so a mistyped or wrong folder goes unnoticed. When a run is split into shards, there is also no way to tell how many PDFs the paths and lists came to before the split. The converter should notice both facts while planning so they can be reported to the user. Help, version and usage errors must keep behaving and exiting exactly as they do now.

Today `CollectInputs` walks each path. A file is appended as it is. A folder is expanded through `CollectPdfFiles`, and when that returns nothing the folder vanishes without a trace. `PlanRun` then takes those inputs and, with `shard` set, narrows them, so the full count is gone before `main` ever sees the plan. `main` does everything inline: application setup, `parseCommandLine`, the switch over `CliRequest`, and then, through a `CliOptions&` into the parse, the passwords, the plan, `recordSkipped` and `convert`.

I'm going to make `CollectInputs` remember each folder whose search came back empty. `PlanRun` will carry those folders on `RunPlan`, together with the count of PDFs taken before any shard split. I'd rather not print a warning inside `CollectInputs`. It is a collector, and whether and how to report depends on options such as `quiet`, which belong to the command side. To give that side a proper home, I'll move everything after the parse into its own `run(CliOptions&)` in the anonymous namespace. `main` then only sets up, parses, dispatches the three early requests with the same exit codes, and returns `run(parse.options)`. That keeps the growing command logic and its early returns out of `main`. Exactly how `run` uses the new plan fields still needs settling.

Some edge cases. A folder counts as empty only when nothing is found in and below it. A folder with PDFs only in subfolders is not empty. A plain file path never lands in the empty list. Because the count is taken right after collection, a sharded run sees the full total. Tests should pin these down: an empty folder is recorded, a folder with nested PDFs is not, the count matches the unsplit list under `shard`, and help, version and usage errors keep their outputs and exit codes.